The sjpeg converter turns Adobe-style CMYK and YCCK JPEGs into RGB, but the tests only cover CMYK files with no embedded ICC profile. Real-world CMYK JPEGs often carry their own CMYK profile, and we need to be sure such files also come out as correct RGB, with inks mapped to the expected colours. Without this, a file with a profile could silently produce wrong colours, or fail, while the no-profile case still passes. The wanted outcome is that inverted Adobe CMYK with an embedded profile converts to the same visible colours as without one.

The test CmykAndYcckBecomeRgbAndGrayStaysGray loops over two kinds, Kind::kCmykAdobe and Kind::kYcck. For each it builds a 200 by 100 image through Make, runs sjpeg on it, reads the output back with ReadJpeg, and checks for three channels and for specific colours at known pixels, such as red where magenta and yellow ink overlap. Neither input carries an ICC profile, so the code path where sjpeg reads an embedded CMYK profile and converts through it is never exercised here.

To test that path I need a CMYK profile whose output I can predict, so that the same colour assertions (IsRed at (20, 50) and so on) hold whether or not the profile is present. A commercial press profile such as SWOP would shift the colours and break those checks, and shipping a profile file with the tests is awkward. Instead I build one in the test with Little CMS, following a naive ink model: red = (1 − C)(1 − K), and likewise for green and blue. I sample a 2-point-per-axis, 4-in, 3-out CLUT through an sRGB-to-Lab transform, put it in a pipeline as the AToB0 tag of a v4.3 output-class profile with CMYK data and a Lab PCS, and save the profile to memory. With only two grid points per axis, interpolation between the corners is not exactly the naive product. That is acceptable because the test only checks coarse colour classes at patch centres, and those sit on pure ink combinations.

The cleanup needs care. The Lab, sRGB and CMYK profiles get closed, and the transform and the pipeline get freed. cmsWriteTag copies the pipeline, so freeing our copy afterwards is correct. The lambda passed to cmsStageSampleCLut16bit cannot capture anything, so the transform goes through the cargo void pointer. Samples arrive as 16-bit values normalised by 65535.

The loop now iterates over Spec values rather than Kind, so that the third case can carry extra fields. The Spec aggregate, and Make's handling of an embedded profile, presumably have to accept something like a trailing byte vector after two extra numeric fields; here I pass 0 and -1 before the profile. I still need to check what those two fields mean and whether Make writes an APP2 ICC marker, adding that support if it is missing. The profile also has to be stored as Adobe inverted CMYK, consistent with kCmykAdobe.

The test should pin down that a profiled, inverted Adobe CMYK input still produces three-channel RGB with the same ink-to-colour mapping as the unprofiled one. This catches a missing inversion, or the profile being ignored or misapplied, in the converter. Gray staying gray stays covered by the rest of the test.